The object capture window's Camera tab offers no camera settings. It only says that settings are changed on the camera itself. Users should be able to read and set exposure program, aperture, shutter, ISO, white balance, image format and compression from the dialog. To get there, the capture preview should become the shared camera preview widget, and the light-table tests need to follow that move.

The light-table test includes the old capture preview header. It checks that selecting a slot shows a picture of the expected size, 20 by 40 because of the three-quarter turn, and that selecting an empty or out-of-range slot leaves the preview empty. It does both through the preview's image() accessor. The dialog's preview() now returns the camera-module preview, which exposes the displayed picture as shot() and not image(). So the test has to include the camera preview header and call shot() in all three checks. Otherwise it no longer compiles.

The test's intent stays the same. The rotated size still pins down that the crop orientation is applied to the displayed picture. The two null checks still pin down that a missing image and an unfilled slot clear the preview. I keep setImage(QImage(), -1, -1, -1) as the reset step, since the camera preview probably takes that same call. I also keep resetting the project's orientation to 0 at the end so later tests start clean.